Reading a large SEPA XML file with many orders uses much more memory than it should. Each transaction keeps its own space for fields that most orders never use: instruction id, ultimate debtor and creditor, charge bearer, purpose code, creditor reference and its issuer, and extra elements. Each one also holds a separate copy of the currency text, even though nearly every order is in EUR. I want memory use per transaction to shrink for these common files. Reading, editing, checking and writing must behave exactly as they do now, including the empty values for fields a file leaves out.

Today the path table binds most transaction paths straight to a member of TSepaTransaction through Text<TTx, &TTx::...>. PmtId/InstrId, UltmtDbtr/Nm, UltmtCdtr/Nm, ChrgBr, Purp/Cd, and both spellings of the creditor reference and its issuer (the 1002 CdtrRef/CdtrRefTp form and the newer Ref/Tp form) all read and write flat fields. The reference lambda that emits "SCOR" checks pTx.fCreditorReference directly. So every transaction pays for all of those QStrings and for an fExtras vector, even when the file never fills them, and each parsed @Ccy becomes its own string.

I am moving the rarely used fields into a separate details object that a transaction creates only when it needs one. Reads go through DetailsOrEmpty(), which gives the real details if they exist and a shared empty instance if not, so callers never have to check for null. Writes go through Details(), which creates the object on demand. The table still needs one accessor per field. Text<TTx, Member> cannot reach a member that sits one level down, so I am adding a small DetailText template keyed on a pointer-to-member of TSepaTransactionDetails. Its getter reads through DetailsOrEmpty(). Its setter writes the field only if details already exist or the incoming value is non-empty. Without that rule, an empty element such as <ChrgBr/>, or an editor clearing a field that was never set, would allocate details for nothing and undo the saving.

There is an edge case in that rule. If details already exist, an empty value must still overwrite the field, so clearing a creditor reference really clears it. The guard `pTx.fDetails || !pValue.isEmpty()` gives exactly that. Both the 1002 and the modern creditor-reference paths map to the same details member, as they did before, so version conversion keeps working. The wAll, wNot1002 and wOnly1002 scoping stays the same for each path.

For the currency, the fields stay on the transaction, but the setter compares the value with a function-local static "EUR". On a match it assigns that static, so the implicitly shared QString data is reused instead of a fresh buffer per order. Other currencies are stored as given, and the getter stays GetText<TTx, &TTx::fCurrency>.

Every other reader of the moved fields has to change with this. The writer reads instruction id, charge bearer, the ultimate parties, purpose and creditor reference from DetailsOrEmpty(). It also passes details.fExtras wherever it used to pass pTransaction.fExtras, including for Cdtr. The write check in TBACSepaOrder reads the instruction id the same way. The parser's ExtrasOf must call Details(), because an unknown element really needs storage. The debit writer and any other users of these members probably need the same treatment, and the compiler should find them once the flat members are gone.

Tests should pin down a few things. A round trip of transfer and debit files, in both the 1002 and a modern version, must keep every optional field. Reading a transaction with none of these elements must leave fDetails unset, and so must setting an empty value through the table. Clearing a field after it has been set must yield the empty text. The SCOR code must appear only when a creditor reference is present. A file with a non-EUR currency must keep that currency exactly, and EUR must still read back as EUR.